The station link exchanges currently tell their observers what to display: a status string and a set of enabled buttons, sent as two separate notifications. As a result, the exchange code makes presentation decisions. The command-line progress output has to accept button states it never uses. Tests also end up comparing raw strings such as "AK" and button sets when they only mean "no answer".

The exchange should instead report only which stage it is in. The window and the terminal output should each decide what text and which controls that stage means. The visible texts and button behaviour must stay exactly as they are today.

Today `StationLinkWindow` connects each exchange's `statusChanged` straight to `QLabel::setText` on the status field. It connects `buttonsChanged` to `enableButtons`, which copies the exit, write and read flags of a `LinkButtons` onto the three buttons. The exchange therefore carries window concerns: it knows the label texts and which button is live when. `TerminalProgress` on the command line keeps an empty `buttonsChanged` override, and the test observer has to stub both methods. The root issue is that the exchange's state is spread across two channels that only make sense together.

I'll replace both with a single `phaseChanged` carrying a phase: idle, writing, read request, reading and no answer. A new `showPhase` slot in the window maps each phase to a status text and the three button flags in one place. I prefer this to keeping two signals derived from a phase, because the window and the terminal want different things from the same phase. I also prefer it to sending a richer struct, because that would still push presentation into the exchange.

The mapping has to reproduce today's behaviour exactly.
- Idle shows the idle text with everything enabled, and that is also the default.
- Writing disables all three buttons.
- No answer shows the no-answer text and re-enables everything.
- The read splits into two phases that share the reading text. While the read is still asking the station, "Чтение данных " stays enabled. Once data flows, it is disabled.

Because those two read phases show the same text, the terminal needs its own phase-to-text function. It must skip redrawing when the text hasn't changed, or a log would get a duplicate line for the read.

Other pieces move with this:
- The header's forward declaration changes from `LinkButtons` to the phase enum.
- `NoObserver` overrides `phaseChanged` in place of the two old methods.
- The link text constants move from `linktext` to `texts::link` in every user, including `linkFailureExit` and the tests.

The exchange tests should assert the final phase: no answer after silence at every byte, and idle after late but valid replies. They should also check that the report counts as ended, where they used to compare buttons against all-enabled. The window test can no longer spy on a status signal. Instead it should record the label's text each time the phase changes, collapsing repeats. For a full write that record should read "ПР" then "- -", and the label should end on "- -".